The DAC output fields (Edit7 to Edit10) turn red when their text is not a valid octal word, but they keep the last valid value they had. Pressing the send button then writes that stale value to the CNC anyway. That stale value may be a number typed partway toward the real one, for example 20000 on the way to 200000. A field showing red should stop the send. Nothing should go to the CNC, and the engineer should be told why instead of getting a silently wrong output.

Today each Edit*Change handler calls take_dac_entry. It parses the text with OctToWord, stores it into KP1..KP4 on success, and turns the field red on a ConversionError. The previous value stays stored. Button12Click then builds the four bus writes from KP1..KP4 with no scaling or range check. Because the field updates on every keystroke, the stored value is whatever the last parseable prefix was. A red field therefore still feeds a plausible but unintended number to the CNC. The red colour lives only in the view, so the form has no state it can ask before sending.

I'll give the form its own record of which fields are red: four booleans, one per edit. take_dac_entry will set that flag and then apply it to the view in a single place. Button12Click will check the flags after its existing early return and before building the writes. If any flag is set, it shows the conversion error message under module_caption and returns without opening the bus. I prefer keeping the flag on the form to reading colour back from the view. The form already owns KP1..KP4 and the flag is part of the same entry state. I prefer refusing the send to clearing or zeroing the stored value: zero is a real output level, and the engineer may be mid-edit. FormCreate has to reset the flags along with the other initial values, and the header needs the new member.

A test should cover the full sequence. With more than one field red, the send opens no bus and shows exactly one message. Fixing some fields while another stays red still blocks the send and adds a second message. Once every field is valid, the four writes go out with the stored values and no further message appears.